Reading a byte range can fail in two different ways: a real read error, or the file having shrunk since it was opened. Today both give the same code, so callers cannot tell them apart. Tests also need a way to pause right after a file is opened, to change it before it is read.

Today kqReadAt treats any pread result at or below zero, after retrying EINTR, as failure code 3. A zero return means the end of the file came before the requested range was filled. That is a file that shrank, which is a different problem from an I/O error. I will keep 3 for a negative return and give zero its own code, 4. A closed file still fails with a negative pread, so it stays at 3. In the existing shrink test, reading six bytes from offset 2 of a file cut to five bytes should now expect 4, while the closed-file check keeps expecting 3.

To let tests reproduce the shrink between open and read, kqOpenRead needs a hold point after the fd and size are stored. I will name it "map:" plus the path's base name after the last slash, falling back to the whole path when there is no slash, so a test can aim at one file. The name goes into a fixed 1100-byte buffer. I still need to check that kqStrCopy keeps the "map:" prefix rather than copying over it, and how it handles very long names.